The money classes in the shop code (Wallet, Tray, WalletSetting) and related helpers use capitalised method names like Text, Count, Total and Write. Elsewhere in the project, methods such as connectReactions and sayAndSpeak start lowercase. The wanted outcome is one lowerCamelCase naming convention throughout, so callers and readers aren't tripped up by mixed styles.

Wallet currently exposes Text, Count, Total and Write. Each checks IsWalletKind before touching m_texts, and reads counts through ReadNumber. Tray and WalletSetting have the same shape, and the free helpers IsWalletKind, IsKind, ReadNumber, WriteNumber and CheapestWarning are capitalised too. The ShopScreen code already mixes styles: onTaxToggled and sayAndSpeak next to FormBuilder::Build and DialogWindows::OpenHint. I want one convention, and lowerCamelCase is what the Qt-facing code already uses. Renaming the few capitalised names is therefore smaller and more natural than going the other way.

This is a pure rename with no behaviour change. The guard conditions, the cast to std::int16_t and the loop from kFirstWalletKind to kLastKind stay exactly as they are. The headers must change together with the sources, and every caller needs updating. In WalletSetting::click, a local named count would shadow the new count() method, so it has to be renamed, for example to pieces.

Other classes such as FormBuilder and DialogWindows follow the same rename. I still need to search for any remaining call sites. Existing tests only need their calls renamed. They should still pin Total as the weighted sum and Count as 0 for kinds out of range.